When the keyring gives no answer and the person signs in with the password, two things go wrong. The one-time notice that the lock and the saved sign-in are not kept is a brief toast over the sign-in screen, so it leaves with that screen or times out and is easily missed. It should appear on the main screen the sign-in leads to and stay until the person closes it. The next day, with the keyring answering again, the PIN lock set earlier should open with the PIN. Today the old session is tried again, the server refuses it, and the person is signed out.

Today `secretNotKept` shows the "not kept" message as a toast through `_Utils::showToast`. It goes up the moment `onLogined` finds that the id or the session could not be saved, and at that moment the sign-in screen is still presented over the root. The message is therefore drawn on a screen that is about to leave, and it also fades on a timer. I want it to stay until the person dismisses it. I will keep the existing once-only guard and add a "still due" state. The message then goes out as a dialog presented from `rootVC`, and only when the root is the window's root view controller, is in a window, and has nothing presented over it. `StartViewController::viewDidAppear` will call that check again asynchronously, so it runs after the departing sign-in has released the root. Presenting straight from the sign-in screen would only repeat the same problem.

The second problem comes from the session id. On a silent day `saveAesPw1` fails, so the keyring still holds the session id from before. The password sign-in, however, has started a new session on the server, which ends the old one. The next day `showFirstScreen` and `secretsBecameReady` both load that kept id into `loginManager->setLastSessionId` whenever re-login looks possible. The lock then resumes with a session the server has ended. The refusal signs the person out and drops the lock even though the PIN is correct. I will have `onLogined` record whether the session id was actually kept, as a plain setting (`keptSessionStaleKey`, "Y" or "N"), since the keyring cannot be trusted to hold that fact. Both call sites will then go through one `takeKeptSession` helper that skips a stale id, so the lock's own PIN hash signs in instead. I prefer this to deleting the stale secret, because the keyring may be silent at exactly that point. `DayLoginViewController::checkSession` also needs a guard: with no session id loaded, it should not call `checkReLogin`, whose refusal would have the same sign-out effect.

The existing Korean silent-keyring test asserts that the notice label appears once right after sign-in. That assertion encodes the old toast. It should instead assert that the sign-in screen is still presented and that no notice label is showing yet. Next it should dismiss the sign-in, advance the run loop by 1, then by 60 as a time long past any toast, and find an `AlertController` presented from `app->rootVC`. Its visible texts should be exactly the message followed by "확인", and the label should be counted once.

For the second fix I need tests that span several runs with a `FakeKeyring` whose mode switches between locked and answering. A `startAgain` helper will disconnect the connection, rebuild the application and delegate, set the mode, launch, wait out `keyringPatience`, and confirm that `secretsReady` matches the mode. The PIN also has to be registered with the server, as the lock's setup does. The test will send `RP_SetMobileSimpleLogin_S`, a small probe delegate will hear the answer, the test will wait for "svok", and it will then store the lock kind and the PIN locally. An `openWithPin` helper will repeat the lock screen's re-sign-in using the PIN hash.

The scenario is as follows. On day one the person signs in and registers the PIN. On the second day the keyring is locked: the sign-in asks for the password, and the sign-in succeeds. On the third day the keyring answers and a `FakeLock` of kind PIN becomes root. Before typing the PIN, the test waits until whatever the launch started behind the lock has finished, so an early refusal cannot slip past unnoticed. The PIN must then succeed with no `lastErrorMessage`, re-login must remain possible, and the PIN must stay active. The lock must still be root, since only the lock itself reports the PIN.

One edge case to keep in mind is a later sign-in that does save the session. It writes "N" again, so the kept id is used once more. The lock-change refusal dialog for a silent keyring sits close to this work, but it does not affect these tests.